When the monitor window's skin is reapplied while it is on screen, the window vanishes and reappears. Under a reparenting window manager it then lands somewhere else and loses its always-on-top state. Reapplying a skin also drops the underline that marks which direction the mini graph shows. Moving the window to a screen with a different scale factor leaves it at half or double size with a wrong shape. Right-clicking the skin should minimise every other window while Tavo stays on screen. It should not ask for "show desktop".

Today `ApplySkin` calls `hide()` before reshaping and `show()` at the end. A visible window is therefore unmapped and mapped again each time a skin is applied. A reparenting window manager treats the remap as a new window, places it as it likes, and forgets the topmost state. The fix is to reshape in place: record `isVisible()` first, skip the hide, and only show at the end when the window was not already shown. In that case I call `move(pos())` before `show()`. That probably makes Qt pass our own position to the window manager instead of letting it choose a place. Clearing and setting the mask and the fixed size all work on a mapped window, so nothing forces the hide.

The underline is lost because `underlineDirection` only sets the fonts once. A skin then assigns its own fonts to `lblDL` and `lblUL`, and those fonts carry no underline. I will keep the choice in a member, `underlineDownload_`, with download as the default. A private `applyUnderline` writes it onto both labels, and `ApplySkin` calls it after the fonts are set. A `downloadUnderlined()` getter lets tests check the stored state.

For a scale change, Qt keeps the window's device-pixel size when it moves to a screen with another scale, and the window manager keeps the old fixed size. A `reapplyShape` slot sets the skin size and the mask again. Setting an equal size is not sent on, so when the size is off I set it to one pixel larger first and then to the real size. I connect it to `QWindow::screenChanged` in `event()` on the first `Show`, because the window handle may not exist before then; a flag makes sure this happens only once. The connection is queued, so the new scale is already in force when the slot runs. It also runs once on that first show. If no skin is loaded yet, the current size is used, and the mask is only set when `region_` exists.

The right-click hook changes from `requestShowDesktop` returning bool to `minimizeOthers` returning void. Show-desktop would probably minimise Tavo too. The owner already wires in the desktop layer's minimise-others routine in place of the show-desktop one; its XCB side still needs a look. Tests should pin down four things. `ApplySkin` on a visible window must leave it visible and never hide it. The underline must survive a skin change. After a screen change the size must be back to the skin size. A right-click must call `minimizeOthers`, both in minimise-all mode and when no tray is available.